The temporary WAV naming lives inside the ffmpeg wrapper as wrap_ffmpeg::TemporaryWavPath. Job-level code such as leftover cleanup and the tests has to depend on that wrapper just to find out where the scratch file goes. The naming should sit with the other job temporary-name logic, and callers should no longer need the conversion engine to compute it.

Today wrap_ffmpeg::TemporaryWavPath builds "<folder>/.<name>.wav". It takes the text after the last slash as the name, takes the folder from platform::FolderOf, and adds a trailing slash when the folder lacks one. Callers include RemoveLeftovers, the windowed and in-process conversion tests, and this unit test. RemoveLeftovers and this unit test include wrap_ffmpeg.h only to reach this function. I am moving it as a free function beside TemporaryNames in control/job. That class already knows that ".wav" entries are temporary, so the rule about names gathers in one place. The function body stays the same, so behaviour should not change. The new file needs the PathParts include. GainChoice moves to control/ambisonics at the same time, so those includes change too.

In this test I switch the includes and drop the wrap_ffmpeg:: qualifier. The existing cases stay as they are. They pin the "./x.mov" → "./.x.mov.wav" form and show that a path with a 300-byte folder and a 200-byte name still comes out as folder + "/." + name + ".wav", with nothing cut short.